Blank-page detection fails on real scans from scanners with dirty glass. A faint streak down the page is often caught by the 1-bit threshold only in short pieces, so its column has ink in far fewer than a quarter of the rows. The scan-mark finder then does not count it as a streak, and a sheet with nothing written on it is treated as a page with content. Such broken streaks that run down the whole page should be recognised as scan marks. Ink from a word or a few lines of text in one area must still not be taken for a streak.

Today profileOf counts, for each column, the rows that have ink in them. It does this with a single difference array built over all rows and then a running sum. FindScanMarks calls a column part of a streak only when its occupancy reaches markedColumn, a quarter of the rows. The band also has to be no wider than 0.04 inch, and its occupancy has to be at least four times that of the 0.1 inch of columns on either side, two columns apart. A solid dust line passes this easily. A faint one that the threshold catches in pieces of a few rows does not: at a fifth or a twelfth of the rows it stays well under a quarter, so the band is never started.

Simply lowering the row fraction would be wrong. A word or a short block of writing can fill one narrow column in a few dozen rows, and the four-times rule alone does not protect against that when the neighbours happen to be clean. The feature that tells a broken streak apart from writing is where the ink sits, not how much there is. A streak's pieces reach from top to bottom, while writing fills a column in a few places only. So I need a second measure of how widely a column's ink is spread down the page.

My plan is to cut the height into kSlices = 8 slices and run the difference array once per slice. That gives columnRows as the sum over all slices and a new columnSlices, the count of slices in which the column has any ink. The slice bounds are height*slice/kSlices, so every row falls in exactly one slice even when the height does not divide by eight. rowInk is filled as before. I reset sliceChanges with std::fill for each slice, so the cost stays about the same as the single pass. A column then counts as a streak column if it meets the old quarter rule, or if it has ink in at least max(8, height/64) rows and in at least seven of the eight slices. Allowing one empty slice covers a gap in the pieces or a margin stretch the threshold missed entirely. The floor of 8 rows keeps very short pages from accepting a few specks. I put the test in a streakColumn lambda and use it both to start a band and to extend it. The width limit and the surroundings comparison stay unchanged, so a text page with inked neighbours still rejects the column.

I am leaving the edge-mark logic alone. It still uses columnRows, whose values do not change.

The comments need updating: the file header and the description of rule (2) in FindScanMarks should mention the broken-streak case, and so should the header that lists the kinds of mark.

For the unit test I want two single-pixel lines on a clean sheet. One is filled 4 rows every 50 down the full 1600 rows, which is a twelfth of the rows and ink in all eight slices, and it should come out as one band. The other has denser pieces in the upper half only, 4 rows every 25 over 800 rows, and it should not be found, even though its row count is the same; only the slice count separates the two. A realistic check should also make a blank sheet from the real paper strip of deskew-1.png, mirrored to full height, with faint broken streaks at 5/16 and 11/16 of the width. The blank filter should call it blank, and it should call it not blank once two typed lines are put back.